Several test files each work out for themselves where the shipped kit lives, as TOWERKIT_SOURCE_DIR plus "/units", and each keeps its own copy of the style list {"A", "B", "S"}. Some hold it as a C array and some as a vector. When the kit folder moves or a style is added, every copy must be found and edited by hand. One that is missed quietly tests less than the kit ships. The tests should take the kit's location and its styles from one shared place, so they all agree with each other and with what is actually shipped.

In the pitched-roof tests today, kUnits is a std::string built from TOWERKIT_SOURCE_DIR and kStyles is a const char* array. The three tests loop over it with `const char* style` and construct `Kit kit(kUnits, style)`. The hip-roof, kit, sheet and lint tests each define their own kUnits as well, and the kit test has its own vector of styles. That is the same fact written down five times. The kit test goes further and checks `LintedStyles(UnitFiles(kUnits))` against its private list, so that copy at least is checked against the shipped files. The others are not, and they could drift apart from it.

I'll add a small shared header for the tests, ShippedKit.h, exposing TestSupport::kShipped (the folder) and TestSupport::kShippedStyles. In each test file I replace the local definitions with `using TestSupport::kShipped` and loop over kShippedStyles directly. I could instead put these into the existing TestSupport.h, but not every one of these files includes it. A narrow header keeps the dependency explicit.

The style list should be a std::vector<std::string> so the kit test's EXPECT_EQ against LintedStyles still compares like with like. That means the loops here become `const std::string& style`. Kit's constructor must take that string; it accepted a const char* before, so it probably takes a std::string already, but I should confirm. The expression `std::string(style) != "B"` still compiles with a string argument, so I can leave it as it is. The streamed `<< style` in failure messages works the same either way.

Every other user of the old constants has to switch in the same pass, or the build breaks or silently keeps a stale copy. That covers the hip-roof tests, the kit generator tests, the sheet-coordinate test and KitCopy in the lint tests. No new test is needed. The kit test's `LintedStyles(...) == kShippedStyles` check already pins the shared list to what is on disk, and every roof test then iterates exactly that list.